The server streams each camera only over HTTP today, as MJPEG streams and snapshots. Browsers that want low-latency video have no way to get it. The server should accept WebRTC viewers through WHEP. A POST of an SDP offer to /whep (camera 0) or to /cam/N/whep should be answered with an SDP answer, and a DELETE of the session address it returns should end that viewing. Each WebRTC viewer must count against the same place limits as other watchers, and /state should report each camera's WebRTC viewer count. A camera's encoder should run only while someone uses it.

Right now the listen thread handles a fixed set of things. It serves files through the files_ pool and verifies passwords through the verifications_ pool. It keeps one Watched entry per camera, which holds a FrameStore pointer and the connections waiting on pictures. A pool hands results back as a Done, which is either a verification verdict or a file. Routing answers 501 to anything that is not GET or HEAD. Connection reads at most kHeadBufferSize into `in`, so a request body has nowhere to go.

Answering an offer is slow. The comment I plan to write says each answer waits about a second for ICE. That cannot happen on the poll loop, so I'll add an offers_ pool, kept small (two workers, kOffersWaiting of 8), and answer 503 when it is full. Tearing down a peer or an idle encoder can also block, so that goes to its own endings_ pool. That queue is sized so it never fills, because there is at most one viewer per place. Done gains an `answered` flag, the camera number and an H264Sender::Answer. With neither `verified` nor `answered` set it still means a file. TakeAnswer will turn a finished offer into a WhepSession keyed by token. Each session records its camera, the sender's peer id, the client address, the rules generation it was admitted under, its creation time and its Place. The session holds its place from the answer until its DELETE or a failed connection, so WebRTC viewers fall under the same limits as MJPEG watchers.

Each camera's H264Sender belongs in Watched. It is created with the first offer. FeedEncoders runs every turn after ServiceWatchers and passes the encoder a new frame only when the store's published count has moved past `fed`. It feeds only while `offers` is nonzero or `viewers` is nonzero. WantPictures makes sure the store keeps waking the loop while that holds. `idleSince` records when the last viewer left, so SweepSessions can release the encoder later instead of rebuilding it on every reconnect. I'm giving Watched's store a nullptr default because cameras_ is now filled by emplace_back and the struct has grown. Shutdown must clear sessions_, reset the senders, zero the counts and detach each store's wakeup.

Several edge cases need care. An offer may finish after the connection has closed, and the offer count must still go down. A DELETE for an unknown token should get a plain status; AnswerStatus covers that. A session admitted under rules that have since changed should probably be dropped when sessions are swept. The body needs Content-Length, with anything that is absent or not a number rejected, and a Content-Type of application/sdp. readMost lets `in` grow while the body arrives. Routing must let POST and DELETE through on the WHEP paths and answer 405 with an Allow header for any other method there.

Tests should pin down several things: the routing for /whep, /cam/N/whep and /whep/TOKEN, including the 405 and Allow cases; 501 for POST elsewhere; ContentLength rejecting non-digits; IsSdp ignoring parameters; 503 once the offer queue is full; a DELETE freeing the place; and /state's webrtcViewers following sessions as they are created and ended.